Every sample-file reader repeats the same start and finish bookkeeping in readBlock: end checks, sizing, stamping and short-read handling. Readers also pay to zero each block before overwriting it. That logic should live in one place, and any samples a read leaves unwritten must still read as zero.

Today each reader's readBlock does its own checks. The wave reader returns null when there is no file, when m_position >= m_frameCount, or when maxSamples is 0. It then clamps n to the samples left and calls new_reader_block(n, position). After reading, it frees the block when nothing arrived, or sets length to what arrived. Other readers probably copy this pattern. new_reader_block only allocates and stamps, so every reader carries the rest. The block also probably comes back zero-filled even though the reader overwrites it right away. The block header now offers new_cpx_block_unfilled together with zero_unfilled_samples, which suggests the helpers can skip that zeroing.

I am replacing the single helper with a pair. The begin helper takes readability, position, count and maxSamples. It returns null in every case where the read should not happen. Otherwise it returns a one-channel float block with capacity min(maxSamples, count - position), stamped with position. The end helper takes the number of samples read. It sets length to that number and zero-fills the rest of the capacity, so a short read does not leak stale recycled data. When got is 0 it frees the block and returns null. Callers then fold a failed read into got = 0, as the wave reader does. Every user of new_reader_block still needs a look and must move to the pair.

Tests should pin down:
- null for an unreadable source, at the end, and for maxSamples 0;
- the capacity clamp;
- the position stamp;
- a zeroed tail after a short read;
- null with no crash when nothing is read.